Line sensors tested against a triangle-mesh body spend too much time per segment. A body with several sensors runs every sensor over the same candidate triangles, and each one repeats work that does not depend on the segment. That includes branching per candidate on whether its box has been read, walking box records laid out as whole vectors, and recomputing each edge's inside reference for every crossing test. I want the sensor-versus-mesh test to be noticeably cheaper per segment. It must still give exactly the same hits, bit for bit, as the general geometry test, including for triangles with non-number coordinates and for unreadable candidates.

Today `RbSensorTestTriangles` walks every candidate of the mesh's answer. For the first `kCapacity` candidates, it reads each triangle's box lazily on first use into `cache.boxes[i]` and records a state: 1 usable, 2 holding a non-number, or 3 unreadable. It then branches on that state, either comparing the stored box against the segment's box or falling back to `TriangleOutsideBox`. Planes are also built lazily into `cache.planes`, and each crossing goes through `SegmentTriangle`. Candidates beyond the capacity are handled inside the same loop by an `i >= kCapacity` check.

The costs are structural. Every candidate pays a "read yet?" check and a three-way branch before it can be rejected. The box data sits as interleaved lo/hi vectors, so the rejection test strides over wide records. `SegmentTriangle` probably recomputes `e[k] x (v[k+2] - v[k])` on every call, although it depends only on the triangle. Since several sensors share one cache, all of this can be done once.

My plan is to read all cached boxes in one pass the first time any sensor touches the cache, guarded by a `boxesRead` flag that `Reset` clears. I will store them axis by axis in six float tables. To get rid of the branch, I will encode the states in the box itself. A non-number box spans from minus to plus infinity, so it always passes the box test and is then checked vertex by vertex through `TriangleOutsideBox`, as before. An unreadable candidate gets an empty box (lo at +inf, hi at -inf), so it is always rejected. The only box-state check left in the hot loop is `boxState == 2`. To detect non-numbers cheaply, I will sum the nine coordinates. That sum is NaN if any coordinate is NaN, and also when opposite infinities appear. Such a triangle then goes to the vertex-by-vertex path, which gives the same answer, so it does no harm. Alongside each built plane I will keep the three inside references, and a variant of the crossing test will use them. It must do exactly the same arithmetic, in the same order, so the hits stay bit-identical. The overflow candidates move to their own loop after the cached ones, unchanged in behaviour.

I considered keeping the lazy per-candidate read and only switching to the per-axis layout. But the lazy check is exactly the per-segment branch I want gone, and reading all boxes up front is cheap: at most `kCapacity` triangles, each read once per reset.

There are edge cases to watch. `Reset` must now clear `boxesRead` instead of zeroing `boxState`, and `planeState` still starts at 0. If a segment's box itself contains NaN, the comparisons fail and even an empty box passes the test. An unreadable candidate then reaches plane building, so I need to confirm that `MeshTriangle` refuses it and leaves `planeState` at 2. The up-front read uses the candidate count at the first sensor after a reset, so it relies on the count not changing without a `Reset`; that is probably already the contract, but I should check the callers. The header has to change in step: the per-axis tables, the inside references, the flag and the new `Reset`.

Tests should compare `RbSensorTestTriangles` against `RbSensorTestGeometry` bit for bit on depth, point and normal. They should cover several sensors sharing one cache, meshes with more than `kCapacity` candidates, triangles with NaN coordinates, triangles with infinite and opposite-infinite coordinates, candidates with negative or out-of-range indices, and a reset between two different answers.